The editor already analyses VBScript and finds diagnostics (undeclared names, parse errors and the like), but the main window gives the user no place to see them as a list. A problems panel is wanted, so issues across the script show up without having to hover each one.

Right now TMainForm::createParts builds the workbench's panels by pushing parts into m_parts: OutputPart (which receives a lambda returning the ScriptRunner), then RecoveryPart, then AppearancePart, and later FindPart and the structure/description pair. Each part takes the workbench, so a new panel is just another part in that list. The new analysis layer probably yields diagnostics, but nothing here shows them to the user. I add a ProblemsPart that takes *m_workbench like RecoveryPart does, include its header, and push it right after recovery so it sits with the other output-style panels. The analysis and the parts don't need a wiring lambda like OutputPart's runner.

Before pushing it, I still need to check that ProblemsPart can reach the current document's analysis through the workbench. I also need to know if panel order in m_parts drives the layout or the menu order. A test should check that the problems panel exists once the form starts. It should also check that a script with a known error, such as a parse error or an undeclared name under Option Explicit, produces an entry at the right position.